Today an export can be pointed at a site's profile database and overwrite it. A profile may carry any file name, not just one the programs already treat as their own, so the refusal misses it. Exports and the ZEK Reports export file choice should refuse any file that a Sites row stores as its profile, and tell the operator why.

Today ExportTargetRefusal refuses the database the export reads (transPath), and otherwise passes the name to files::refusalOf. frmZekReports::GetExportFileName does the same check before anything runs. refusalOf knows the program's fixed working files, folders, pipes and sockets. It cannot know that a Sites row in siteconfig.mdb names some arbitrary file as a profile. That file belongs to the programs all the same, so an export can land on top of it. I don't want to teach the low-level writer about the Sites table. Instead I'll put one operator-facing check beside the site-file rules, OperatorFileRefusal: it takes refusalOf first, then reports WorkingFile when SiteWithProfileFile finds a matching row.

SiteWithProfileFile has a few edge cases. A profile that doesn't exist yet is matched by name when the target sits in the program folder, resolved by canonical path. Another name or link to the same file is caught with sameFile against each bare profile name. A missing or unreadable siteconfig gives no match. The header comments on ExportOutcome and ExportTargetRefusal need updating too. Tests should pin down refusal of a not-yet-existing profile name and of a link to a profile, and acceptance when siteconfig has no Sites table.